The window procedure checks a numeric database-change message in one call and then builds and queues its "DC" text in a separate one. The client also has two near-identical routines for queueing inbound text. Any handler could queue a change it never checked, and the short and wide forms repeat the same logic. I want a single path that checks and queues, with no change in what gets queued or rejected.

Today the `databaseChangeShort` and `databaseChangeWide` cases in `windowProcedure` each call `acceptsDatabaseChange`. If it passes, they format the text themselves and hand it to `queueDatabaseChange`. That routine is a copy of `queueText`: both append to `inboundQueue` and post `drainMessage`, differing only in whether they take a `const char*` or a string. Because the check and the formatting are split, the message handler owns details that belong to the client. The two forms also differ only in format, with `%d` on int casts for the short form and `%u` for the wide record.

I'll fold the check and the formatting into one client method, `queueDatabaseChange(device, index, database, wide)`. It returns whether the change was accepted, so each case keeps its existing "return 1 or break" shape. I'll make `queueText` take a `std::string` by value and move it into the queue, then drop the duplicate. Callers that pass string literals to `queueText` probably still compile through the implicit conversion, but that needs a look. Tests should check the exact "DC" text for both forms and cover an invalid device, database or index. A rejected change must queue nothing and fall through to `break`.